The stack walker falls back to scanning the stack for a return address whenever neither the call frame information nor the frame-pointer chain gives the caller. That fallback is meant for threads that could not be stopped, where only the stack and instruction pointers are known. Today it also runs for a stopped thread whose frame pointer is known. There it reaches past the thread's first frame, which is marked by a zero frame pointer, or past a corrupt record, and adds guessed frames to the trace. A stopped thread's walk should end where its tables and frame records end, with nothing scanned beyond.

Right now `scanStep` bails out only when the scan budget `kMaxScannedFrames` is spent or when the stack pointer or instruction address is unknown. It never checks whether the frame pointer is known. For a stopped thread every register is known. So when the CFI step and `frameRecordStep` both fail at the outermost frame, where rbp is zero, the scan still looks above rsp for something that passes as a return address and reports it as a caller. The comment presents the scan as "most often" for unstopped threads, but the code has no such restriction.

The scan exists only to recover a frame pointer that no frame below saved. So I'll make it refuse whenever `FRUW_RBP` is in `current.known`, and also when the cursor is in `framePointersOnly` mode. I'd rather key this on the known-register mask than on a separate "stopped" flag, because the mask is what actually says whether there is a frame pointer to recover. With the frame pointer known, a failed step means the stack ends there or is corrupt, and guessing past that only adds noise. I'll rewrite the function's comment to say this.

In the test table I'll add a case for a stopped thread: full registers (`partialRegisters` false) with rbp left at zero. Its stack words are a plausible saved-rbp and return-address pair, `stack + 20` at index 6 and `g_framedCaller` at index 7, which the old code could have scanned into. The expected result is no caller. The existing cases keep `partialRegisters` true and the decoy rbp at `stack + 30`, so the shared setup needs a per-case stopped flag. I still need to check how the cursor in this test builds its known mask from `partialRegisters`, to confirm rbp counts as known in the stopped case.